The sources are not consistently formatted. Some short function bodies sit on one line, some brace-initialiser tables and wrapped calls are aligned by hand, and some line breaks do not follow the project's formatter. Bring these files in line with the formatter's output, without changing any behaviour.

In LectureEntree, the destructor body that calls Arrete() is written on a single line. In Lit, the guarded return of m_link.GetByte() after waitForByte is split across two lines. Both read fine, but neither matches what the formatter produces. It probably disallows short functions on one line and fits a short if with its statement onto one line when the column limit allows. The other files have the same kind of drift: aligned colour tables, hand-wrapped Nomme calls, and an over-long LitExpressions call. Running the formatter everywhere is better than fixing each spot by hand, because it settles the style for good.

This is purely a whitespace and line-break change. Arrete() is still called in the destructor. The timeout logic in Lit does not change: kTranche, kDerniereReponse, the m_arret check and the -1 return all stay the same. No test is needed beyond checking that everything compiles and the existing tests still pass.